The block map, the speed chart and the file speed chart each carry an identical copy of the same offscreen-canvas plumbing: opaque painting, rebuild on resize, and copying the canvas on paint and for rendered images. The copies should be shared once, so that a fix to any of them reaches all three controls.

Today CBlockMap, CSpeedChart and CFileSpeedChart each derive straight from QWidget. Each one keeps a QPixmap canvas_, sets Qt::WA_OpaquePaintEvent in its constructor, and calls rebuild() from resizeEvent. Each paintEvent rebuilds when the canvas size no longer matches the widget, then blits the dirty rect. Each renderImage does the same size check and returns canvas_.toImage(). I am moving all of this into a common CanvasControl base. rebuild() becomes a virtual hook that each control overrides, and renderImage becomes virtual. A free helper wouldn't work because the event overrides have to live on the widget itself.

CBlockMap needs one extra step. Its renderImage must first call flushChanged(), so that cells marked from the worker thread and not yet flushed reach the image. It then defers to CanvasControl::renderImage(). The speed chart keeps its own background_ pixmap, so its header still needs whatever provides QPixmap. The constructors that set a font keep doing so. Tests should pin down a few things. A resize rebuilds the canvas. A paint or render at a mismatched size rebuilds first. The block map's rendered image reflects cells marked but not yet flushed.